The link test suite also contains a test of the `export` command: it checks that each `--layout` and `--set-bit` choice writes the expected bytes for a range of frames. That test is not about the link. The suite should cover only link behaviour, such as refusing ports or settings that cannot be used, so that export behaviour is tested in one clear place and not split across suites.

Today the `Link` fixture holds `ExportWritesThePixelsInEachLayout`. It runs `orv export` with four layout and polarity pairs and `--frames 3:4`, then builds the expected bytes itself with `orv::toLayout` and `orv::parseFrameLayout`. That is the only reason this file includes `lcd/frame_layout.h`. The test's own comment says the layouts and the C header text are checked in the core tests and that this test is about option selection. So it belongs with the export command's tests, not the link's. I'm taking it out of this file and dropping the include with it, since nothing else here probably uses that header.

Before deleting, I need to confirm that the export suite covers the same ground, or will: each `--layout` value, both `--set-bit` polarities, and a `--frames` start:count range, compared against `toLayout` output. Otherwise this coverage is lost. I also need to check whether `frames_` and `orvFile_` are still used by the remaining link tests, such as the refusal tests. If they are not, the fixture setup may be worth trimming. The refusal tests that stay here should keep passing unchanged.